The common file dialog offers no file types. It cannot propose a name when saving, and it does not remember which type the user last picked. Users of the encrypt and decrypt steps need to see suitable types and have their choice kept. The dialog's path is also GB18030 text, not GBK.

Today the dialog's Unit records only `dialogMode` and `fileName`, and the comment on `fileName` calls it a GBK path. So `chooseFile` can only set the mode and a starting file. A program cannot offer types, say which type is chosen, or propose a name for a save. To let programs set these, and to let the dialog report the chosen type back, the Unit needs three more fields. `fileTypes` holds the offered filters as GBK text joined by ";;", since Qt name filters split naturally that way. `typeIndex` holds the chosen filter, defaulting to 0. `proposedName` holds the save path. I am also correcting the `fileName` comment to GB18030, which is probably what the paths really are.

Edge cases include an index outside the offered types, which should be ignored, an empty types string, which means no filters, and a proposed name that applies only in save mode. The property setters, the fake kernel and the dialog code all need to read these fields. Tests should pin the types, index and proposed name each dialog is shown with.